Many dialogs each keep their own reference to the message catalogue and repeat an identical private helper that looks up a translated message and converts it to a QString. Some also repeat the loop that re-applies stored captions when the language changes. The engineering-unit dialog should stop duplicating this and share one common way of getting catalogue text, so retranslation behaves the same across windows.

Today TFBACnet_Eng_Unit derives from BuiltOnFirstShow<QDialog> and LanguageWindow. It stores a const Catalogue& catalogue_ and defines a private text(int) that returns qt_text(catalogue_.text(message)). TFNewIDNode, TFMeter_Bus, TFBACnet_BDT and TFCheckDevice carry the same body, and TFParGen has its own catalogue_text helper doing the same lookup. The duplication is the only problem here, and it invites drift. I am moving the dialog onto a shared CatalogueWindow base in place of LanguageWindow. That base holds the catalogue and supplies text(), and for other dialogs also the caption registry behind apply_texts(). I prefer one base over a free helper like catalogue_text, because a free helper still makes every class keep its own catalogue_ member.

In this file, only the constructor initializer and the removed text() definition change. The header also drops catalogue_ and the text() declaration. Every existing call to text(...) in Set_Lang and show_unit_name should resolve to the base method unchanged, though that is worth checking. One thing I still need to confirm is whether CatalogueWindow still offers whatever LanguageWindow gave before, probably Set_Lang dispatch. A test should pin down that, after the language switches, the dialog's captions and the displayed unit name show the new catalogue strings.